The Lumivex bundle test that compares a themed render with the product's own process_pixel output only renders a 48×32 frame. A frame that small never reaches the host's multi-thread suite, so nothing checks that rows shared out across threads still give exactly the product's pixels. The test should also render a frame large enough to be split across threads. It should confirm that the split happens on a machine with more than one core and that every pixel still matches. This matters because the plugins are moving to row-based, multi-threaded rendering.

Today AThemedRenderEqualsTheProductsOwnPixelMapping builds one instance at bounds 0,0,48,32 with five parameter values and renders it through the host. It then sets up a product in this process with the same theme and values. Every output pixel must equal what process_pixel gives for the clamped sample, and more than half the pixels must change. This covers correctness only for a render that almost certainly runs on one thread. The work elsewhere to render rows on the host's threads is never exercised by this comparison.

I plan to run the same comparison over two frame sizes: the existing 48×32 and a 320×240 frame, in one loop with SCOPED_TRACE on the width. Building the reference product is expensive, and it does not depend on the frame, so I set it up once before the loop. The instance is per frame, so instance_with moves inside the loop. I call host.destroy_instance on it at the end of each pass so the two instances do not linger together. I also need to include <thread>.

Checking pixels alone would pass even if the host never split the work, which is the point of adding the bigger frame. I can read the host's log for "multiThread" entries. Counting them before and after the render tells me whether the suite was used for that render alone, without counting earlier ones. The expectation is that sharing out happens exactly when the frame is the 320-wide one and std::thread::hardware_concurrency() is above 1. That pins both sides: the small frame must stay on one thread, and the large one must be split when the machine allows. On a single-core machine, or where hardware_concurrency reports 0, the check correctly expects no sharing. Whether the host's split threshold falls between these sizes still needs a look at the host; the test comment says the small frame fits one thread and the large one is shared out.

I considered a separate test for the threaded case. However, the value here is that the same themed product, values and pixel mapping are held to one standard at both sizes. A loop keeps that explicit, and reuses the costly product setup. The "changed more than half" check stays per frame so each render is still shown to recolour the picture.

Edge cases include the ASSERT inside the loop aborting the whole test on the first mismatch, which is fine given the trace tells me which size failed. The clamp of each sample to 0..1 before process_pixel is kept unchanged. The pixel comparison stays exact equality, so any per-thread drift or missed row in the threaded render shows up as a mismatch at a specific coordinate.